Every test that touches the global run settings (run_tsim, run_points, run_ssmethod and the rest) has to remember to reset them. The circuit-file fixture keeps its own hand-typed copy of the defaults. Tests should start from the program's real defaults automatically, so nothing drifts or leaks between tests.

Right now the CircuitFile fixture calls default_settings() in both SetUp and TearDown. That function is a hand-written list of values such as run_tsim = 0.001, run_td = 1e-6, run_points = 9999999 and run_sstol_c = 1.0. It duplicates whatever the program starts with, so if a real default changes, the fixture silently resets to the wrong values. Other suites protect themselves with a SettingsGuard in each test. Any test that forgets the guard leaks its settings into later tests. I want the reset done in one central place, taken from the actual starting values rather than retyped. Once that exists, the fixture hooks, the hand copy and the per-test guards can all go. I still need to check that the central mechanism really restores before or after every test.

The loop in BadCircuitsStopBeforeTheEngine is an edge case. Each row needs fresh settings within one test, so it should snapshot the values once before the loop and put them back at the top of each row. default_header stays hand-written, because it pins the file's byte layout and is not a settings reset.

Tests should pin down three things. A test that changes a setting must not affect the next test. The engine-arguments test must still see the defaults (-tsim 0.001, -points 9999999). Circuit files must still reread identically.